The benchmark code creates an empty, password-protected member table in two places: the cached member table and the cached ledger table. Each place repeats the same create, open and set-password steps and the same error report. These copies can drift apart, so the two tables could end up created differently. Both should come from one shared definition of how the program creates the table.

The ledger table's fill lambda in cachedLedgerTable opens a RecordStore and chains createTable with members::memberFields(), then openTable, then setPassword with kTablePassword. If any step fails, it prints "cannot create" with lastError() to stderr and returns false. The member table builder in the other file does exactly the same thing. I want one helper, createEmptyMemberTable(RecordStore&, const QString&), next to cachedTable, declared in the bench header. It takes the caller's store because both callers decide what happens to that store afterwards: the member builder fills it in chunks, and the ledger one needs the store scope to close before openKeyed. Returning only a bool keeps the early-return shape in both lambdas.

The header needs a forward declaration of quorvel::RecordStore, since the bench namespace only refers to it by reference. The order of the chained calls and the error text stay the same, so a failure still stops at the first failing step and reports the store's last error. A test should check that both cached tables still open with the password and have the member schema. It should also check that a failed create (an unwritable path) returns an empty path with the message on stderr.